Saving through the stream helpers (bytes, strings, text, objects) and through bank saves can report success on a full disk. The last few bytes stay in the C library's buffer until the stream closes, and the failed write at close is ignored. These saves should fail loudly in that case, so a save never looks complete when it is not.

Today BytesToUrl, StringToUrl, ObjectToUrl and TextToUrl throw TStreamWriteException only when the URL fails to open. They write and then call Close without checking what it returns. For a small payload, every write lands in the C library's buffer. The real write happens at fclose, and on a full device that is where it fails. TCStream's CloseHandle returns void, so the failure is lost. I'll make CloseHandle return a bool and have Close return -1 when the held bytes don't arrive. I'll also add one helper that closes a fully written stream and throws TStreamWriteException on a nonzero result. Each save routine calls that helper, so the check isn't repeated four times. TextToUrl only needs to close the text stream, since that closes the stream it wraps. TBank::Save returns Close()==0, and CopyOpened counts a failed close as nothing done.

The tests write to /dev/full, guarded by access(W_OK) because not every system has it. A one-byte string and a single euro sign are small enough that only close can reveal the loss. The tests should expect the "Error writing to stream" text from each helper, and false from the bank save.